Every row written to the output file costs a full string copy of its line, even when the result already has a text "Linha" column holding exactly the line to write. On large exports this copy happens once per record and adds avoidable allocation work. When the line is already stored as text in the current row, the write path should use it directly. Composed, null and non-text lines must still come out byte-for-byte the same as today.

Right now CurrentLine returns a std::string by value. If the result has no "Linha" column, it composes the line from the layout. A null value gives NullLine, and a non-text value goes through AsText. Those three cases already build a fresh string, so returning it costs little. The text case is the waste: it copies TextRef() into a new std::string on every row. md_WriteLine then hands that string straight to EmitLine.

I'll make CurrentLine return a std::string_view and have the caller pass in a scratch std::string. The text case returns TextRef() directly, and the built cases assign into scratch and return a view of it. Giving CurrentLine an owned-or-borrowed result type would be heavier than one out-parameter. The catch is lifetime. A borrowed view is only valid while the recordset stays on that row, and the scratch string must live as long as the view does. Both callers keep their scratch on their own stack frame, which covers that. EmitLine already takes the line without needing ownership, probably as a string_view, but I should confirm that before relying on it.

md_WriteOpener edits the line with ReplaceField for Ind_Mov, so it still needs an owned string and copies the view into one. It also needs its own scratch string, and a built line is now copied out of scratch, where the returned string used to be taken directly. A test should write rows from all four sources (text Linha, null Linha, non-text Linha, and no Linha column) and check the file output and Block 9 counts match. It should also cover an opener with and without block data to confirm the Ind_Mov substitution still happens.